The desktop test file is wordier than it needs to be. The header comment runs to four lines, and the table-test case struct is spelled out field by field. Both should be tightened to match the more compact style being applied across the test suite, with no change to what is tested.

The file opens with a four-line comment. It says the tests cover the desktop layer's rules (which links leave, which terminal starts, what a failure says) and one real launch through a fake terminal that gets the folder untouched by any shell. I can say all of that in two lines without losing anything. In TerminalChoice.TheFirstCandidateFoundOnPathIsStarted, the Case struct (scenario, terminalVariable, installed, expected) takes six lines for four plain fields. A one-line aggregate reads just as well and matches the compact struct declarations the other test files are moving to.

This is purely editorial. The field order and types stay the same, so the brace-initialised cases that follow still bind the same way. Moving the fields around would silently break those positional initialisers, so I keep them exactly where they are. No assertion or behaviour changes. The tests only need to build and pass as they did before, with the same expected terminal paths.